The command-line converter can only write tab, comma, KiroBench or SPC output, so spectra cannot be handed to tools that read JCAMP-DX. Add a "jcamp" choice to the convert command's --format option. It should write a JCAMP-DX file next to each source, named like run1.scope.jdx. The help text and footer should list the new format and the new file name.

In this file the CLI keeps a static map, FormatNames(), from format words to output format codes: tab, comma, kirobench and spc. AddFormatOption validates --format with CLI::IsMember over that map. Its help string and the convert command's footer list the same four formats. The conversion layer is getting a new code, kFormatJcamp, with IsKnownOutputFormat widened to accept it. It also gets a ".jdx" suffix in OutputPathFor and a writer of its own. So the CLI only has to map the word "jcamp" to that code. Its help text is a fixed string, though, not generated from this map. I won't special-case the suffix here, because OutputPathFor already owns the naming.

The footer text needs an extra example, run1.scope.jdx. I'll rewrap it so the lines stay a sensible width, and keep the exit-status sentence unchanged. The conversion tests elsewhere already cover the format itself: file naming, the log line, the title line, and locale-independent numbers. On the CLI side, a test should check two things. First, that --format jcamp is accepted and produces a .jdx file. Second, that unknown words are still rejected as a usage error.